Some rule conditions compare the window high against a small multiple of another price field, for example 8 × AK or 4 × AK. The multiplication is done in 32-bit arithmetic, so large price values can overflow. The comparison then gives the wrong answer and the wrong rule code can be assigned. These comparisons should give the mathematically correct result for any stored price value.

In TwoLargeRisingBars the test `8 * x.AK < x.AX`, and in VoskRule17160 the test `x.AX > 4 * x.AK`, multiply a literal int by x.AK. If AK is a 32-bit integer, which its use alongside AX suggests, the product is computed in 32 bits. Signed overflow is undefined, and for large enough AK the comparison no longer means "AX is more than N times AK". The fix is to make the literal 64-bit with `int64_t{8}` and `int64_t{4}`, which forces the multiply into 64 bits without touching the field types. Comparisons already written with a double factor, such as `x.AX * 0.5`, promote to double and need no change.

The same pattern shows up in other rule files and in a 32-bit Between helper, so those get the same treatment together with this one. Products like `2 * x.AK` elsewhere probably deserve a look for consistency. A test should take AK near the point where 8 × AK passes INT32_MAX, with AX below that product. It should check that rule 20230 is not chosen, and that 17160 is decided only by the true ratio.